Today varne can list readers and enroll fingers, but nothing tells a user whether fingerprint enrollment actually lets them log in. Users should be able to run `varne --check` and learn which readers have enrolled fingers and whether any PAM service uses the fingerprint. They should also get the command that turns fingerprint login on, plus an exit status a script can test.

The usage text currently offers only UNIT, --list, --help and --version. --list prints each reader of the chosen back end with its unit, name, press or swipe, and the default. A user can enroll successfully and still find that login ignores the fingerprint, because no PAM service loads the module. I am adding --check, and the translated kUsage string has to describe it. The synopsis line gains --check, and the new paragraph describes the output: readers with enrolled fingers, then one SERVICE, on/off, detail row per PAM service, then the enabling command. It also gives exit codes 0, 3 and 1, so "none configured" stays separate from a back-end failure. VARNE_SYSTEM_ROOT is documented because the check reads system files and tests need a fake root. The lines must stay under 80 columns.

A test should run --check against a fake Debian tree with login on, with it off, and with VARNE_SIM_FAIL set. It should pin down the exit codes, the reader prefix, the sudo row, and the trailing pam-auth-update hint. Translations of kUsage probably need updating too.